The noise path in the voice's oversampled step is costly. It draws its four pre-drive noise samples per channel one at a time, interleaved with the mix computation. I want this to be cheaper without changing the output. Every noise sample must stay bit-identical to what the voice produces now, for every noise colour.

Right now `oversampledSteps` calls `noiseL.next()` and `noiseR.next()` once per oversampled step inside the four-step loop. Each result goes straight through `noisePreHp[0]` or `noisePreHp[1]`. That is a scalar call per sample, and the pink colouring is a bank of one-pole filters, so it is the expensive part. The noise header now has `nextFour`, which gives the same four samples from the same draws as four `next()` calls, and it keeps the pink memories in two `Float4` lanes. I'll lift the noise block out of the per-k loop. It will fill `noise[0]` and `noise[1]` with `nextFour`, then run the high-passes over the four values in order.

Per generator the ordering still matches the old code, because the loop only touches each generator through these calls, and the comment notes that these four follow the post sample for the same host sample. The pre-HP filters still see samples in k order, so their state evolves the same way. A test should check that `nextFour` matches four `next()` calls for each colour, including during a colour crossfade. It should also check that the voice output matches with noise audible.